The broken-links window can only delete or keep one bookmark at a time, and each delete asks its own question. Users who select many dead links have to confirm them one by one. They want to act on the whole selection at once, with a single question (naming how many will be deleted), and still have each bookmark checked as it is for a single action.

Today deleteAction runs suggestAction with origin "D". If the dontDelete option is set, it calls decide with -1.0 so the file stays out of the rotation. Otherwise it asks through askAbout with deleteQuestion, moves the file to the trash, and sets remindTime to -1.0. The question and the settling are one block, so a batch cannot reuse the settling without asking once per bookmark. I plan to split the after-the-answer half into deleteDecided, which also re-checks stillNames, because time passes between the one question and each file. deleteAction keeps its behaviour.

deleteSeveral and keepSeveral then share settleSeveral. It holds an ActionScope, collects the identities first, and returns 0 when none are left or the answer is no. When the text is empty (delete under dontDelete) it asks nothing. It settles each bookmark, calls removeShownBookmark for those that succeed, and calls updateView only if at least one succeeded. It returns the count. The delete text uses "MsgDeleteSeveral" with countSuffix, so the phrases need those keys. Tests should cover that a refused answer changes nothing, that a bookmark whose identity moved is skipped and not counted, and that dontDelete asks no question.